Pressing Ctrl-C at the vmodule console, or sending it SIGTERM, kills the module outright. Nothing shuts down in order, and the run's temporary folders (the loader's copies of program images and the file root) stay behind in the host's temporary folder. A failed program shutdown that ends the process early leaves them behind too. I want SIGINT and SIGTERM to shut the module down the way quit does, then exit with the shell's usual status for the signal (128 + its number). A second signal during a slow or stuck shutdown should end the module at once without leaving its folders.

Today RunConsole reads commands with std::getline on std::cin and stops at "quit" or the end of the input. No signal is handled, so SIGINT and SIGTERM take their default action and kill the process. No exit handler runs. Until now the file root's destructor and the loader's destructor function removed the temporary folders, so a killed run keeps them. The path where EndPrograms fails calls std::_Exit(1) on purpose, to skip exit handlers that would destroy what the programs' threads still use, and it leaks the folders in the same way. The shared temporary-folder facility now lets a run remove its folders explicitly with RemoveTemporaryFolders, and a later run clears folders whose lock nobody holds. I still want this module to clean up after itself.

A signal handler can do almost nothing safely, so I keep it to writing the signal number into a pipe. The write end is non-blocking, so the handler never waits; if the pipe is full, further signals are dropped, which is harmless. A detached thread, WatchSignals, reads that pipe. The first signal is recorded in an atomic g_quitSignal with compare_exchange_strong, and the thread then wakes the console through a second pipe. Any later signal means the user wants out now. The thread removes the temporary folders, reports which signals came, and calls std::_Exit with 128 plus the first signal's number, so the status reflects the signal that started the shutdown. That report goes out only if a zero-timeout poll says stdout can take it, because a blocked terminal or pipe must not hold up the exit.

Another option is to clear SA_RESTART and rely on getline failing with EINTR. I reject it: the signal can land on any thread, and iostreams do not handle interrupted reads in a way I can count on. Instead, a small ConsoleInput class polls stdin together with the quit pipe and splits lines itself. It checks g_quitSignal before each attempt and returns false once a signal has come. It retries poll and read on EINTR and treats other errors as the end of the input. A final line without a newline is still returned, which matches getline. This replaces std::cin entirely, so the iostream include can go. Mixing buffered cin with raw reads of fd 0 would lose data.

If either pipe cannot be made, HandleSignals returns before installing handlers, so the signals keep their default action rather than a handler writing to a dead descriptor. The pipes are close-on-exec. I install the handlers right after option parsing, before the boot log starts, so a signal during boot also takes the orderly path. Boot does not watch for it, though; the console will see the flag at its first read.

After the console ends, main prints "vmodule: SIGINT: shutting down" (or SIGTERM) when a signal caused it, then shuts down as it does for quit. It returns 128 + signal instead of 0. The EndPrograms failure path now calls RemoveTemporaryFolders before std::_Exit(1).

A test should pin these down. SIGINT at the prompt should produce the shutting-down and "shut down" lines and exit status 130, and SIGTERM should give 143. A second signal during shutdown, for instance with a program that will not end, should exit at once with the first signal's status and leave no pxa-modules or pxa-files folders. Piped input whose last command lacks a newline should still run that command. The folders should also be gone after the EndPrograms failure path.